Importing a sound file can leave stray empty temporary files in the project's data folder, and can carry on after a decode that produced nothing. This happens when decoding fails or writes nothing, when conversion fails, or when the copy into the folder fails. A failed import should return false with its message cleared and leave none of the temporary names it reserved. The copy step should also work when its target file already exists.

In ImportSoundFile, the decode path ignores what decoder_->Decode returns and decides success with FileExists(target). The temporary name is handed out already existing as an empty file, so that check always passes, and a failed decode goes on with an empty file. I'll keep Decode's result. I'll treat the decode as failed when it returns false or when FileSize64(target) is not greater than zero, which is what "wrote nothing" looks like. On failure I'll also delete the target. A size check alone would miss a decoder that reports failure after a partial write, which is why I check both.

The conversion loop has the same leak. When ConvWave fails it deletes a temporary source but leaves the reserved target, so that target also needs a DeleteFileForce. The copy step calls TranspFile with the third argument false, which is probably "overwrite". Against a target that already exists as an empty file, that likely refuses to copy. Since the empty file was made for this copy alone, passing true is the right fix. If the copy still fails, the target must be deleted as well. Tests should pin down that a failed or empty decode, and a failed conversion or copy, leave no temporary files behind, the way the cancelled-conversion test already checks.